Renames, moves, copies and merges are already journalled, so a batch can be undone, but the main window gives no way to do it. A user who runs a rename by mistake has no way back from the GUI. We want a "Undo Last Batch" command in the File menu, after Rename. It should show the operation, folder and entry count of the batch and ask before acting. It should then undo the batch, report how many entries came back and list any that could not, and refresh the rename window if it is showing an affected folder. It should be greyed out when there is nothing to undo.

CMainFrame::BuildMenus builds the File menu with Move On Length, Intelligent Merge and Rename, then a separator and Exit. There is no command that reaches the undo journal. rename/undo.h already offers LastUndoableBatch, which returns an optional batch with state, error, operation, folder, steps and path. It also offers UndoBatch, which returns a result with status, message, undone, skipped and folders. So the gap is only in the UI: one QAction, undoAction_, placed after Rename and before the separator, plus a handler.

The enabled state is the tricky part. Batches can also come from the command line, outside this process, so setting the flag once at startup goes stale. I connect QMenu::aboutToShow to an UpdateUndoAction that asks LastUndoableBatch again. I call it once while building the menu and again after an undo, since the undone batch should no longer count. OnUndoLastBatch checks the journal itself instead of trusting the enabled state, because the state may be stale by the time the user clicks. If there is no batch it says so. If the batch is Damaged it shows the batch's error text and does nothing else.

Before changing files on disk the user has to confirm. dialog_hooks gains AskQuestion, with No as the default, plus a replaceable QuestionFunction so tests don't block on a modal box. The question lists operation, folder and entry count. After UndoBatch, a status of 2 shows the result's message. Otherwise the outcome is "%1 entries were restored." Any skipped lines follow under "Not undone:".

Refreshing should only happen when it matters. If a rename view is open, I compare its CurrentFolder against each of the result's folders. Both sides go through platform::StripTrailingSeparator so that a trailing slash doesn't cause a false mismatch, and I call Refresh on the first match. Alongside this, the batch-finishing code should post a status message via ReportBatchDone telling the user the command exists. The test setup points TMK_STATE at a temporary folder so that journals never touch the user's state.

The rename-window test should pin down several things after performing a rename. It should check the status text, and the File menu order, with "Undo Last Batch" sitting before the separator and Exit. After aboutToShow the action should be enabled. The exact question text should include operation, folder and "Entries: 4". There should be a single message, "4 entries were restored.". The original names should be back on disk and in the source pane. Finally the action should be disabled.